HashToUnit divides by 2^24 − 1 on every call, and that division is a measurable cost in the noise inner loops. Make it cheaper without changing any result: every 24-bit input must produce exactly the same float as the quotient does today, with both 0 and 1 still reachable.

Today HashToUnit folds the hash word with h ^ (h >> 15), keeps the low 24 bits and divides that value as a float by 16777215.0f. Value, Worley and cloud noise call it in their hot loops, so a division per call adds up. A single-precision multiply by the reciprocal would not give the same result, because the reciprocal is not exact in float and some numerators would round to the neighbouring float. I plan to move the 24-bit step into UnitOf24Bits. It converts m to double, multiplies by 1.0 / 16777215.0 and rounds the result to float. The claim is that this gives the same float as the division for every numerator. HashToUnit then becomes a call to UnitOf24Bits on the folded bits.

Since the equivalence is only a claim, the test should check it exhaustively. It loops over all 2^24 values of m and compares UnitOf24Bits(m) against a float division of m. The denominator is held in a volatile float so the compiler cannot turn the division into a product and make the test pass trivially. ASSERT_EQ stops at the first mismatch and prints m. The existing end-point checks for 0 and 1 stay in place.